The art-drawing sources don't follow one formatting style. Some if/else statements have the branch body on the same line as the condition, and some calls run past the column limit. Other places are aligned unevenly. The code should match the project's standard formatter output so that later edits produce small, readable diffs and formatting checks pass. Behaviour must not change.

In this file, SliderRow picks between SpeakerIcon and SunIcon with a one-line if and a one-line else. Half picks between two LinearSource gradients the same way, depending on lit. The other art files carry the same kind of drift: single-line if/for bodies, calls that run too long, and uneven column alignment in initialiser tables. Together these point to one pass that reformats the whole tree with the formatter's settings. It should not be a set of hand edits. The formatter's rule here is clear: it won't keep a short if or else body on the condition's line when the if has an else. So each branch moves onto its own indented line, with no braces added.

Adding braces would also be a fair choice. But that goes beyond what the formatter produces, and the next run would fight with hand changes, so I'm keeping to exactly what the tool emits. The arguments, the coordinates, and which branch runs for speaker or lit all stay exactly as they are. Because the dangling-else structure doesn't change, control flow is the same. There is no behaviour to test. The useful check is that the rendered art assets come out byte-identical before and after, and that running the formatter again on this file makes no further changes.